The tests that check how the program behaves when it cannot write (full disk, read-only places, file size limit, named pipes) are still written against the single shared-state object that the main window and dialogs used to take. That object is being retired: windows and dialogs now take the folder places, the user's files, the food store, the plan and the targets separately. These tests have to keep covering the same failures, with the same error messages and untouched old files, through the new construction. Otherwise they stop building and we lose this coverage.

Right now each test builds a SharedState from m_folder->state(). The helper stateIn copies that state, points DataFolder at a folder under the given place, and creates it. The tests then write a known old file through state.perUserFile before locking the place, and repoint DataFolder to the locked path. Next they hand the whole state to MainWindow, TotalsDialog or FoodGridDialog and check afterwards that state.mealPlan is unchanged. Food data comes from a FoodDatabase opened with open(path, &error). The other tests in this area are moving to a workspace built from the folder, a SqliteFoodStore that loads with refresh(&error), and dialogs that take only the pieces they need. This file must follow, or it will not build once SharedState is gone.

The main design point is the order of setup. A Workspace is built once from its places. So the helper can no longer return a ready state that I mutate later. I am replacing it with placesIn, which returns UserFiles::Places with dataFolder set and the folder created. Where the old file has to exist before locking, I write it through a throwaway UserFiles(places) over the staging location, or over the place itself for a full disk. After locking I set places.dataFolder to the locked path, and only then build the Workspace. That keeps the old sequence: seed while writable, lock, then open the window against the unwritable folder. The plan-on-screen test works the same way, through places.planOnScreenPath.

Checks on the plan now go through the plan object. In savingAPlan I take a copy of workspace.plan().plan() after adding to lunch, and compare against it after the failed save. The keeping-the-plan test reads meals with meal(MealPlan::Other) and meal(MealPlan::Lunch) instead of reaching into tables. In the file-size-limit test I can no longer add fifty rows straight into the dinner table. I fill a local MealTable and set it with setMeal(MealPlan::Dinner, ...) before the limit goes on. The window then starts from the same fifty-row dinner, and the final check is meal(MealPlan::Dinner).count() equal to 50.

For the dialogs I pass exactly what each one now asks for. TotalsDialog takes files, foods, plan and targets from the workspace. FoodGridDialog takes a UserFiles and the store. FoodEditorDialog takes the files, the store and a previous-search string, which the test must now own as a local because nothing else holds it. In editingAFood the first SqliteFoodStore is still opened and refreshed once while the place is writable, so the name index exists before the lock. Only after that does the test point foodDatabasePath at it. copyingFiles builds a UserFiles, sets the user name on it, and passes it to UserFilesCopy::copy.

In the named-pipe test I use totalsReportPath() and foodPropertyTablePath() on the files instead of composing names with perUserFile. Then the fifo sits exactly where the dialogs will write. This is worth a quick check that those accessors resolve to the same per-user names as before. Paths built by hand elsewhere stay as they are, such as the chart, the CSV and the old-file reads.

What the tests must keep pinning down does not change. An "Error" prompt appears whose text names the file and the reason for the failure kind. The old file on disk still reads kOld. The plan the user typed is still in memory and on screen, for example List3 keeping its one row. Because these assertions stay the same, any behavioural drift in the new wiring, such as a save that clears the plan or writes somewhere else, shows up here as a failure.